The check that decides whether a line from the texts file may go to printf treats a NUL byte right after a '%' as if it were a flag. A hand-edited line can then pass even though printf would stop at that byte and see a bare '%'. Such lines should be rejected. The loader should also accept lines from memory, so a fuzz target can exercise it.

In is_int_format, after a '%' I skip flag characters with strchr("-+ 0", line[i]). strchr also matches the string's own terminator, so when line[i] is '\0' it returns non-null and the NUL counts as a flag. A line like "%\0d" is then accepted as a %d format. printf, though, stops reading at the NUL and sees a lone '%', which the C standard leaves undefined. I keep the flag set in a named constant, INT_FORMAT_FLAGS, and search it through a std::string_view, whose find compares only the four real characters. That drops <cstring>. I keep '#' out of the set because its effect with d or i is undefined, and I update the comments in this file and the header to say so.

For fuzzing I split read_text_lines: the path version opens an ifstream and hands it to a new std::istream& overload, declared in the header with <iosfwd>. A test should pin down that a NUL right after '%' now makes is_int_format return false.